The readout rows (sunrise, sunset, moonrise, moonset, tide title, tide times, moon age) carry their labels as hard-coded Japanese Shift_JIS text, and the byte count of each label is measured from that same fixed text. Now that other panels and readouts take their wording from a selectable label set, these rows stay Japanese and their label widths would be wrong for any other wording. This breaks things like the per-day almanac header, which cuts each label out of a row by its byte count. The rows should show the label set in use, and every row's label width should match the text actually shown.

Readout_Rows builds the list of ReadoutRow entries that the display and the almanac text both use. Each row carries its text and a label_bytes count that marks how much of the text is the leading label. Today the four event rows pass literal Japanese names to Readout_Event. They all share one event_label count, taken from std::strlen of "日の出". The tide rows share a count taken from "満", the moon age row uses std::strlen("月齢"), and the tide title is the literal "  東京湾潮汐".

The rest of the readout code is moving to the label set: Label(LabelId::...) for the date line, clock, longitude, latitude, azimuth, tide times and moon age format, and Labels_Direction for the horizon rows. So these rows are the place where the Japanese wording and its byte widths are still fixed. The shared event_label count relies on every event name having the same byte length. That holds for the Japanese names but not for another set where "Sunset" and "Moonrise" differ. Almanac_DaysText builds its column headers from row.text.substr(0, row.label_bytes), so a wrong count would cut headers short or run into the value.

I'll read each label through Label with the matching LabelId and compute its byte count from the same label. A small local lambda, bytes, wraps std::strlen(Label(id)), which keeps the text and its width from drifting apart. Each event row gets its own count. I could instead keep hard-coded widths per language or store widths beside the labels. That duplicates information that strlen already gives from the text, and it breaks the moment a label is edited. Measuring at call time also means a set switched at run time is picked up the next time the rows are built.

Some cases need care. The moon age row's width has to come from the bare label, MoonAgeLabel, not from the MoonAge format string, because the format holds the printf conversion and measuring it would overcount. The tide rows keep a single tide_label taken from the High label, and it applies to the low rows as well. That still assumes high and low labels have the same byte length in every set, so the label tables need a look to confirm that. The count also has to equal the prefix the tide time formats actually print. The tide title takes TideHeading whole with a label width of 0, as before.

Besides this function, the file now includes the labels header. Readout_Event keeps its const char* label parameter, and the call sites now pass a looked-up string. I still need to check that Readout_Event places the label at the very start of its text, so that label_bytes lines up.

A test should build Readout_Rows for each available label set and check the following. For every row with a non-zero label_bytes, the text begins with exactly that label. The event rows use their own widths. The days-text header built from those rows shows whole labels. With the Japanese set selected, the rows' text and widths should be unchanged from today.